In room 0x20009's texts, the hero and character lines always carry a single directive, even when a text holds several spoken lines separated by "|". Every spoken line should get its own directive, as room 0x2000B already does, so that multi-line texts are described correctly.

Right now HeroLine20009 and CharacterLine20009 build their directives from a one-element initializer. A text with "|" separators therefore gets only one directive, covering the first spoken line, and the lines after it have none. Room 0x2000B already counts the "|" characters and assigns one directive per line, and room 0x2000A has the same single-directive pattern as this file. I am pulling that counting into a shared LineDirectives helper declared next to TestDataTexts. That way the rule is written once and does not get copied again into each room manifest. Each room then calls the helper with its own code and speaker value.

For this room the code and value stay exactly as before. The hero line picks kHeroHooked20009 or kHero20009 with value 0. The character line uses kCharacterHooked20009 and kSpeaker20009. A text with no "|" still yields one directive, and an empty text also yields one. A test should pin down that a text with n separators gets n+1 identical directives.